Readers cannot tell whether a document or query result came from the service or from the local offline cache. Because of that, an app cannot warn users that what they see may be stale. Snapshots, including those delivered to listeners, should say when they were answered from the cache. Results from the embedded engine, or from a reachable service, should never say so.

Today DocumentSnapshot carries a path, existence, data and an updateTime. QuerySnapshot carries documents and changes. Neither records where the answer came from. In the Firestore engine, getDocument and runQuery fall back to the cache when the service is out of reach, and the listen bridge can release a cached first result. The caller gets the same shape of snapshot either way. I want a plain boolean on both snapshot types, defaulting to false. Then every engine that never consults a cache, the embedded one included, is correct without any change. I also want the flag on the query as a whole rather than per document inside it, matching how Firestore reports metadata.

The Firestore paths need to set it. That covers cached document and query answers, and the listener bridge marks each delivery until the stream reports it is in sync. A conformance test should pin that a reachable database never marks anything. An offline test should cover a stopped service: reads and the listener's first result are marked, and once the service resumes, reads and the next listener result are no longer marked.